The viewer only shows a lone MD2 model. Linked parts such as weapons and heads can't be put on it. I want to attach models to the model's tags, draw a weapon built on the same frames, and cycle through the heads found beside it (H). The framing and the overlay should take those parts into account.

Today CViewer::Act carries out actions like NextSkin and NextModel. FrameModel sizes the view from CFraming::AnimationBox of the model alone. DrawOverlay passes the overlay the place, the skin and so on, but nothing about parts. Once a head or weapon sits on a tag, the camera would frame only the body and clip the part. The overlay also wouldn't say what is attached. I'll keep the part logic in helpers declared in the header: LoadParts, LoadPart, NextHead, AddPartsToBox and PartLines. Each call site then gets a single line. The NextHead action goes next to NextSkin in the switch. AddPartsToBox runs only after AnimationBox succeeds, so an early return still leaves the view as it was. PartLines fills a new facts.parts field.

Edge cases: a model with no tags or no heads must make H do nothing. Wrapping past the last head goes back to none (headIndex 0). The box has to grow over every frame the animation plays, not just the current one. A test should check that framing with an attached part contains the part's extent. It should also check that repeated NextHead cycles through the heads and then back to none. The overlay structure probably needs the parts field added, which I still need to check.